The main window keeps every widget from every page as its own flat member: the holdings form, the holdings list, the records search and delete controls, and more. Any code that drives one page, tests included, has to reach into the whole window for its controls. That makes each page hard to reason about or exercise on its own, and it ties the tests to the window's layout. I want each page's controls owned by that page, and reachable from the window through the page, so the holdings tests address the holdings form and list through the holdings page.

Today the holdings add tests reach straight into the window. fillForm sets 日期框1, 编辑框_股票代码, 编辑框_股票名称, 编辑框_购买股数 and 编辑框_购买单价 directly on window(). clickAdd presses window().按钮_添加持有, and putRowInHoldingsList appends to window().超级列表框_持有数据. The assertions that the holdings list is emptied after an add, and that the form is left as typed, read those same members. Once the page widgets move off MainWindow and onto per-page objects, none of these compile. The window will hand out the holdings page through holdingsPage() and the records page through recordsPage().

The fix in this file is mechanical. I route every holdings widget through window().holdingsPage() and change nothing else. I could add a fixture helper, say a page() shortcut, to shorten the lines. But the other suites being updated, the records browser and sort tests, the revaluation test and the measurement harness, all spell out window().recordsPage() or holdingsPage() in full. Staying consistent with them matters more than brevity, so I spell it out here too.

Some things stay on the window. In the records tests the status bar 状态条1 remains a window member, and the grid() and stored() helpers here are untouched. I should not move anything that is not a holdings control. I still need to check that the fixture's grid() accessor does not itself name a widget that moved, and that every test in this file, including HoldingsWithoutStoreTest, gets the same treatment. Other callers also have to change: the revaluation test, the records browser and sort tests, and the measurement harness, which reaches the records list, ID box, delete button, condition box and search button through recordsPage() and needs the page headers included.

The behaviour should not change, so the existing assertions are the test. An add stores the row and shows it in red in columns 3 to 9. The holdings list ends with zero rows, even when there is no store. The code and share boxes still read "600887" and "100" afterwards. If all of that passes with the widgets reached through the page, the move kept the wiring intact.